The live snapshot is serialized to JSON on the caller's thread on every post. When the writer is busy, most of those documents get replaced by a newer one before they are written, so the formatting is wasted work on a hot path. Posting should instead defer that cost until the content is actually written, so superseded snapshots cost nothing.

Right now NetworkTab::_write_live_snapshot builds the snapshot struct and calls snapshot_json(s) straight away, handing finished bytes to the writer's post(). The writer already coalesces by path: only the newest pending content for a key gets written. So every replaced post still paid for formatting. I want post() to accept a callable that produces the bytes. The writer thread runs it only when it takes the entry off the queue to write it. At the call site the snapshot struct is moved into the lambda, which then formats on the writer thread. That means the captured state has to be owned by value, not referenced. The plain byte-array form of post probably stays as it is for other callers.

The test should pin down laziness. It holds the writer inside the first write, posts 49 more contents for the same key, then releases it. The output should be only a=1 and a=50, and the maker should have run exactly twice.